Today the salvaged archive can only be written beside the damaged archive. Users want to choose the output folder themselves, for example when the archive's folder is read-only or cluttered. The output name should stay "Salvaged.zip" whichever folder holds it.

At present outputPathBeside takes the drive-and-folder part of the archive path and appends a backslash unless the folder is empty or already ends in a backslash or slash. It then adds "Salvaged.zip". An empty folder gives a bare name, which lands in the current folder, the same as a bare archive name does. The first page is getting a box for an output folder with its own Browse button, so the code needs the same path rule for a folder the user picks. Copying the separator logic into the wizard page would let the two rules drift apart. Instead I'll lift that logic into a function that takes a folder, and have outputPathBeside pass it driveAndFolder(archivePath). The header needs a declaration and a comment for it.

The edge cases to keep are the same as now. An empty folder gives a plain "Salvaged.zip". A folder ending in a backslash or a forward slash gets no extra separator. A drive root such as "C:\" should give "C:\Salvaged.zip". The wizard still needs to call the new function with the typed or browsed folder, and deciding when the box counts as empty probably needs a look. Tests should pin those cases down for the new function, and confirm that outputPathBeside gives the same result as before for full and bare archive paths.